On a multi-head X server, the screen size our X11 backend reports can be the size of a single head rather than the whole root window. Windows are then placed or clamped against the wrong area. The size should be that of the root window, and it should stay current when the root is resized.

Right now X11Connection::Width() and Height() call DisplayWidth and DisplayHeight on every query, so they report Xlib's cached screen size. DisplayX11::Handle keeps that cache current with XRRUpdateConfiguration, for RandR events and for a ConfigureNotify on the root window. The catch is that Xlib's size follows RandR's screen events, and a server with several heads may report those for one head only. What windows actually lie on is the root window's geometry. So I want the connection to hold its own width_ and height_. They start from DisplayWidth/DisplayHeight in the constructor and change only through a new RootResized call.

I still call XRRUpdateConfiguration so the rest of Xlib stays in step. I call RootResized only on the non-RandR path, taking the size from event.xconfigure, because a RandR event's payload is not a ConfigureNotify. The accessors become inline. A test should pin down that a RandR screen-change event leaves Width/Height alone, and that a root ConfigureNotify updates them.